"Refresh Libraries" has edge cases that are not pinned down, and some may be handled wrongly. If the phase list is edited down to one phase that is not the chosen one, the phase box and the method should both end up on that phase. A method that names no phase, with nothing picked in the box, should take the first phase of the list. A library refused on refresh must leave the undo history as it was. A phase list saved as UTF-16 without a byte order mark must be reported as not text. Each of these needs a test so it stays right.

The refresh tests already cover a chosen phase that stays in the edited list, a chosen phase that leaves it while others remain, a phase name longer than the 55 characters a method keeps, a refused library leaving the page and the retention data alone, and a table of phase lists that give no phases. Two cases fall between them. One is a list edited down to a single phase the user did not choose. The other is a method whose phase is empty, such as a translation saved with phase="", while no item is selected in cphase3. Both probably go through the same fallback, but nothing checks that the box index, the shown text and engine_state->phase[1] agree afterwards.

For the first case I write "Lumar C8" and "Vantor C18", refresh, and assert that the box shows Vantor C18. Then I write only "Fennic Phenyl" and refresh again. The box should hold one item at index 0 showing that phase, and engine_state->phase[1] should match it. For the second case I restore the two-phase list and refresh. Then I clear both sides by hand, with setItemIndex(-1) and an empty phase[1], and refresh once more. I expect index 0, "Lumar C8" in the box and in the method, and no messages. If the code leaves the index at -1, or keeps the empty name, I fix the fallback rather than the test.

The refused-library test checks the page, one retention value and the library_refresh_active flag. It does not check the undo state. A refusal that goes partway through the refresh could reset undo_count or undo_position for slot 1, and the user would lose their history for nothing. So inside the loop, before the refresh, I fill undo_history[1][1..3] with distinct strings, set the count to 3 and the position to 2. The position of 2 stands for the second method shown after an undo. Afterwards I assert that all five values are unchanged. A position that is neither the first nor the last catches a reset to either end.

The phase-list table already rejects a list whose line holds characters that are not text. UTF-16 without a byte order mark is the likely trap. Each character there is an ASCII byte followed by a zero byte, so a reader that skips or drops zero bytes could accept the file as "Lumar C8". I add a row that writes exactly those 18 bytes, with the length given explicitly so QByteArray keeps the embedded zeros. The row expects a message containing "is not text". If the reader lets it through, the check for control characters has to treat NUL as not text.

All of this stays inside the existing FilesTest fixture and its helpers: writeDataFile, startInDataFolder, prefreshlibClick and the messages list. No new test infrastructure is needed. The tests pin the observable outcome after each refresh, meaning the box count, index and text, the method's phase, the undo values and the message text. They do not pin how the refresh reaches it.